When a script that uses the kestrel package exits while a daemon thread is still running, nanobind's leak report at exit lists the application's own sessions and clients as leaked. This happens, for example, with a daemon thread whose target or server class is defined in the script. These objects are not lost. The still-running thread pins them and they can never be collected. The false report hides real leaks and alarms users. The report should stay quiet for such exits and stay on for all others.

Today module_setup only sets the module docstring, and the nanobind leak report stays on for every exit. That is deliberate. The report is shared by every module in the package's NB_DOMAIN, and a leaked client or session is a fault worth seeing. The report counts package objects still alive after the interpreter tears down. That count only means something when the interpreter could reclaim everything. A daemon thread alive at exit keeps its frames forever. If its target or server class lives in the script, those frames reach the script's globals and every session or client held there, which CPython then never clears. The report then blames us for objects the application pinned.

Turning warnings off globally would hide real leaks, so I decide at exit time instead. An atexit hook walks threading.enumerate(). It skips the main thread and any _DummyThread, because a dummy thread is a foreign thread that is not running Python code. If any remaining thread is a daemon and is_alive(), it calls nb::set_leak_warnings(false). Otherwise it leaves the report on. The hook has to be registered once per process, not once per extension module. I mark that by storing the callable as _exit_check on the imported kestrel package and returning early when the attribute is already there. This needs the package importable while its submodules initialise, which probably holds but deserves a look.

Tests should pin down three things. A script with a live daemon thread targeting a script-level function exits without a leak report. A script with no such thread still reports a deliberately leaked session. Importing several modules registers the hook only once.